The comment explaining the untimed warm-up round in the build-and-collect runtime benchmark is wordy and hard to follow. It should say plainly why one round runs before timing on both sides: the first round pays one-time costs the timed rounds must not count.

In BM_BuildCollect_Runtime, before the timed loop, I call buildOurs(shape, bytes) and then force a collection with om->gc(mrc::kGcForced). The comment above that says a run starts a runtime whose heaps the process has only just mapped, while Boehm's heap has already been grown and touched by earlier runs, so the first round would count page faults. It reads as though the two sides start from unequal states, and it never states the point directly: no timed round should carry costs that only a first round has.

I am rewording only the comment and leaving the code alone. The new text names both first-round costs together: mapping in the pages of this run's new runtime, and growing Boehm's heap to the current shape. It still says the warm-up runs on both sides. The Boehm side's own warm-up probably sits in a sibling benchmark, so that comment may need a matching look. No test applies, since behaviour does not change.